The catalogue reader shouldn't pop up message boxes itself. It should hand its failures back to the caller, so the window decides what to show. Then fuzz targets, tests and benchmarks no longer need fake message objects just to read a catalogue.

This header, shared by the fuzz targets, includes ui/messages.h and defines CountingMessages. That is a ui::Messages that counts the boxes and keeps the last text, so targets could hand something to the reader. ConfigReader now takes only the tables and returns its complaints in ConfigReadResult, each one a critical or plain box with its text. With that, the fuzz targets probably have no use left for a messages object. So I drop the class and the include, and change the header comment to say only that a failed invariant aborts. If CountingMessages stays, the header keeps depending on the UI layer for nothing.

The fuzz targets that built a CountingMessages and passed it to ConfigReader still need a look. They should construct the reader with the tables alone and, if they checked count or last, check result.complaints instead. One invariant worth pinning down: when ConfigLoaded is false, complaints is non-empty. The benchmark's SilentMessages and the tests' RecordingMessages go away for the same reason.